The TIFF reader class header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush left and some lines run past the column limit. They should be brought in line with the house style so they read like the rest of the codebase, with no change in behaviour.

This is formatting only. In the tifreatyp declaration the public, protected and private labels sit at column zero. The pixreaini override declaration wraps at a point that lets its first line run longer than the narrower limit the rest of the code seems to use. The project style probably indents access specifiers by two spaces and wraps at a shorter width. So I indent the three labels and rewrap pixreaini, keeping columns on the first line and starting the continuation at outputSelector. I leave the parameter names, types and the override specifier exactly as they are.

The matching source file needs the same treatment. That covers the constructor initializer, the one-line destructor, the pixreaini definition, the long conditions in validateSize and modelFor, the chained PhotoshopResources read call, and the default case of the switch. Nothing semantic moves, so no new test is warranted. The existing reader tests should simply still build and pass, which confirms that declarations and definitions still match.